Replaying a recording from a path that is not a regular file goes wrong. A FIFO with no writer makes the replay wait forever, and a device like /dev/zero never reaches an end. The read should refuse such paths at once with a clear "it is not a file" error. A test should pin this down.

Today read_recording opens the path with an std::ifstream and reads it to the end through istreambuf_iterator. Opening a FIFO blocks until a writer shows up, and /dev/zero has no end, so the read runs unbounded. A directory also opens without an error here. I plan to open with O_NONBLOCK and check fstat for S_ISREG before reading anything. When the type is wrong, the error reads "cannot replay <path>: it is not a file." I also cap the size at largest_recording, so an oversized regular file is refused, and the loop reads at most st_size bytes. Testing the stream alone would not help, because the blocking happens in open itself.

This test file needs a case in the existing replay test. It makes a FIFO with mkfifo in the temp folder, then tries the FIFO, /dev/zero, and the folder itself (folder.file("")). Each one should be refused, and the error should contain "it is not a file". To call mkfifo the test has to include sys/stat.h.